In the receive engine, the second protocol's command handler holds a long switch that mixes two jobs. One is deciding which letter starts which size state. The other is the side effects, such as recording the PART4 type, selecting its window, and starting FILE SAVE mode for "M". That makes the letter-to-state mapping hard to read and impossible to check on its own. I want the mapping pulled out so it can be read and tested by itself. Behaviour must stay the same for every byte, including bytes that are not command letters, which must still leave the protocol waiting.

Today SecondProtocolCommand returns early when m_nSizeByteCount is nonzero. Otherwise it switches on the byte. 'Z' starts FullX. 'M' starts FullX and then calls FileSaveStart(kFileSaveStart). 'Y', 'X' and 'T' start Part1X, Part2X and Part3X. The six letters 'S' through 'N' store m_cPart4Type, call m_host->SelectPart4Window, and start Part4Amount. 'L' starts Part5Amount, '/' starts ResetSize, and any other byte does nothing. The mapping is pure data, but it is tangled with side effects, so it can't be exercised without a host.

I'll add a free function, SecondCommandState, next to FindCommand. It maps a letter to its starting size state. Unknown bytes map to S::SecondCommand, meaning "still waiting for a letter", which avoids needing a separate sentinel. I could have used a 256-entry table like kCommandOf, but thirteen letters read more clearly as a switch. The handler then becomes short. It returns on SecondCommand. On Part4Amount it records the type and selects the window before starting the state, which keeps the original order. It always calls StartSizeState(state). Then, only for 'M', it calls FileSaveStart after StartSizeState, which also matches the old order. 'Z' and 'M' share FullX in the mapping, so the FILE SAVE distinction has to live in the handler by checking the byte itself.

The edge cases: non-letter bytes must not call StartSizeState at all, the same as before. The m_nSizeByteCount guard stays at the top. Nothing outside this function should need to change, though callers that might rely on S::SecondCommand meaning something else are probably worth a glance. A test should pin the mapping for every letter and confirm that all other bytes map to SecondCommand. It should also check that 'M' triggers FILE SAVE after the size state starts, that PART4 letters select their window, and that an unknown byte changes nothing.